On a busy desktop, the StatusNotifier watcher can be slow to answer the app's first question about whether a tray host is registered. Today a slow or silent answer is treated as if no watcher exists, so the fallback strip shows even though a real tray is present. The app should wait for a watcher that the bus reports as present, up to the bus's usual reply limit. Only a watcher that never answers should leave the strip in place, and it should be reported as silent rather than missing.

Right now DesktopTrayHosts asks the watcher for IsStatusNotifierHostRegistered using the default reply limit. meansNoWatcher groups NoReply and Timeout together with ServiceUnknown and the other errors. So a shell that is only busy looks the same as one with no watcher at all. I want to separate the two. I'll ask the bus itself, through NameHasOwner, whether the watcher's name has an owner, because the bus answers that even when the program holding the name is busy. I'll record the result in m_watcherOwned. The serviceOwnerChanged handler also sets m_watcherOwned and bumps m_ownerChanges, and a NameHasOwner reply that arrives after such a change is dropped, since the change is newer information. A watcher call that gets NoReply or Timeout sets m_watcherSilent instead of meaning "no watcher". I'm keeping the limit in m_watcherReplyLimit, set by default to the bus's 25000 ms, so tests can shorten it with setWatcherReplyLimit. A fixed short wait wouldn't work here: the owner is known to exist, so the real limit is the bus's own.

The base class needs a way to report that a watcher answer is awaited, and the app has to keep waiting past its own first wait while that is true. Tests should cover four cases: a host that answers at once, one that answers late, one that answers after the first wait, and one that never answers and only lapses at the shortened limit.